Today the Quandrel can be started twice over the same data folder. Each copy then writes its own roster over the other's, and names get lost. A second start should tell the user that the Quandrel is already running, bring the running window to the front, and leave the folder untouched. A lock left behind by a killed copy must not block later starts.

Right now RunProgram builds a QuandrelWindow straight over RosterStore::defaultPath() and enters the event loop. Nothing stops a second process from opening the same roster file, so two windows each save their own names and the last write wins. I want the startup that runs after signal handling is installed to be its own function taking a MessageSeam and a data folder. A test can then drive it with a chosen folder, and the real program passes WidgetMessages and DataFolder(). The program takes a lock on the folder first. If another copy holds it, the user gets an information message and the running copy is knocked so its window comes forward, and the function returns 0. Any other outcome goes on. A read-only folder can't hold a lock, but it can't be written either, and the window already reports that once. Only the lock holder removes leftovers of cut-short roster writes, so a second copy never deletes a temp file the first is writing. The roster path is now joined from the folder and RosterStore::fileName().

Because the function is free, the event loop is entered with the static QApplication::exec(). A test should start the real binary, wait until it holds the lock, and then check four things. A second start shows the message, exits 0 and leaves the folder listing unchanged. A lock left by a killed copy is taken over. Only one process holds the lock at a time. A knock raises the window.